On Windows, replacing a file can fail when another thread still has that file open for a moment. This happens when statistics or verification are reading the same archive's manifest while a prune rewrites it, and it can also happen when a virus scanner is looking at the new file. The failure happens even if the reader shares delete access. The replace should survive a reader that lets go soon. A directory or read-only file in the way should still be refused at once. The prune should also not block its own replace.

Today `file_replace` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it maps the error to errno and gives up. Windows refuses to rename over a file while any handle on it is open, whatever the sharing. So a `contained_file` opened with delete sharing still blocks the rename, and so does a plain `fopen` stream. `manifest_prune` even holds its own `manifest_reader` open while it calls `file_replace`, so it gets in its own way. It needs to close the reader first, and `manifest_reader` needs a `close()` for that.

I don't want to change how readers open the file, because no sharing mode helps here. A short retry inside the replace is the fix. I'll put it in a helper, `move_replacing`, that retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. The backoff starts at 5 ms, doubles up to 320 ms, and stops once about 2000 ms have passed. Access denied is ambiguous, though: a directory or a read-only file at the destination produces it too, and waiting never fixes those. On access denied I'll check the destination's attributes, and if it is a directory or read-only I'll fail at once with the mapped errno. Any other error also fails immediately. The header comment on `file_replace` should say it retries for about two seconds.

The test should hold the destination open from two kinds of reader: a `contained_file`, which shares deletion, and a plain C stream. A detached thread closes the reader after about 150 ms. Then `file_replace` must succeed, and the new content must be read back. The test has to wait until the thread has really closed before `held` goes out of scope. It should also check that a directory at the destination is refused and that the source is left intact. The prune test that skips for lack of a size limit should move its skip below the part that does not need one, so that the first part still runs everywhere.